The text writers (CSV rows, summary lines, SVG output) reserve a worst-case stretch of the output buffer and write digits and separators straight into it. This is only correct while each writer's size arithmetic is right and the buffer is at least that large. A small or zero-sized buffer can overrun or hang. Writers should emit their pieces in order and produce identical output for any buffer capacity, so that new fields cannot break the buffer.

Today `textRoom` flushes only when the free space is below the requested room and then hands back a raw pointer. Callers write into it with `formatDecimal`, `formatFixed6` and `putText`, then report the end through `textDone`. Nothing checks that the capacity can hold the room at all, so each caller's sum, such as the CSV row's decimal plus two fixed-6 values plus four, is a promise the block never verifies. `appendText` has its own hole: with a capacity of zero, `used == capacity` holds at once, the flush does nothing, the part length is zero, and the loop never advances. I am removing the raw-pointer route entirely instead of adding bounds checks to `textRoom`, because those checks would still leave every writer keeping a hand-counted maximum that drifts as fields change.

The block gets small append operations instead: `appendString`, `appendDecimal` and `appendFixed6`. The last two go through `appendFormatted`, which renders into a bounded local buffer of `kMaxDecimalLength` or `kMaxFixed6Length` and then appends. With zero capacity, `appendText` passes the text straight to the sink. The CSV, summary and SVG writers all have to move to these calls; kilometres and colour hex use `appendFormatted` directly. Tests should check that the output is byte-identical across capacities of 0, 1 and a normal size. They should include long names that span several flushes, and confirm that a zero-capacity block completes.